The main page's menu offers "artikel_import" and "artikel_export" entries, but today they only show the "not yet available" notice. A file dropped on the app or passed on the command line is only imported if the caller supplies its own import routine. The category management page also has no way to exchange its categories as a CSV file. Users want to export their shopping lists to CSV and import them back. Nothing may change until the user has answered the import questions. A failed read or write must be reported, and no half-written file may be left behind.

Right now `KorblyPage::menueAktion` sends every action it doesn't know to `nochNichtVerfuegbar`, and the two list exchange actions end up there. In `KorblyPageDienste`, `importFromFilePath` is either supplied from outside or missing, and when it is missing a handed-over file is simply ignored. Step 13 of `_ladenDaten` only schedules the import when that callback exists. The page has no dialogs for file choice or import questions, so the feature can't exist yet. I'll add an `AustauschPrompts*` to `KorblyPageDienste`. Leaving it null keeps import and export unavailable, so existing setups and tests behave as they do today.

The page's entry points are `_exportDialog` then `_exportArtikel(ListenExportOptionen)`, plus `_importArtikel` and `_importFromFilePath`, and both of the import ones feed into `_importCsvContent(QByteArray)`. That gives one import pipeline whether the bytes come from a picked file, a dropped file or a pending handed-over file. If no `importFromFilePath` is injected but the exchange dialogs are present, the constructor binds the callback to the page's own `_importFromFilePath`. That lets step 13 work unchanged. I'd rather do this than add a second code path in `_ladenDaten`. The header comment on the field has to describe this fallback.

Reading and applying run off the interface thread, because a large CSV shouldn't freeze the UI. Nothing in memory or storage changes until both questions are answered, and a cancel leaves everything as it was. Saving needs its own helper, `speichereImport`. It returns false when a write fails, and that failure has already been reported. An import may also add supermarkets, so I'm splitting `schreibeSupermaerkte()` out of `_speichernSupermaerkte`, which lets its bool result be checked. `_speichernSupermaerkte` becomes a thin wrapper and keeps its current behaviour.

After an import the data has to be reloaded, and `_ladenDaten` is the natural way to do that. Its tail, though, schedules the handed-over file import and probably the update check. Rerunning those after every import would loop or nag the user. So a `_nurNeuLaden` flag makes `_ladenDaten` return right after the wake-lock step. One edge case to watch: the flag has to be reset correctly around the reload. I'll check where it is set and cleared while writing the implementation. Another is `_importFromFilePath` arriving while the page is hidden. In that case it does nothing.

The category page gets the same `AustauschPrompts*` in `KategorienVerwaltungKontext`, and probably its own `_exportCategories` and `_importCategories`. Those read with a size limit and map every read or parse error to a translated message. Tests should pin down the following:
- A null `austausch` gives the "noch_nicht_verfuegbar" notice.
- Cancelling either question leaves the stored keys untouched.
- A failed write reports an error and leaves no partial file.
- A reload after an import doesn't trigger the pending-file import again.
- The default `importFromFilePath` is installed only when none was given and the exchange dialogs are present.